The terminal simulator has no way to make people's punches appear at a terminal in bulk, as if they were made there. That leaves tests of log downloads, especially large and incremental ones, without realistic data. Clients fetching only new logs also need to tell when a terminal's attendance log has been cleared, restored or replaced, so that they do not trust a stale read position. Both are wanted.

Today SimTerminal can add a single attendance record for a canonical enroll number through addAttendanceLog, and nothing else. There is no entry point that takes a raw enroll number, validates it and adds a run of punches. I plan a punch operation that canonicalises the enroll and rejects an empty key or a count outside 1..MaxPunches, which is 100000. It starts at the given WireTime, or at the terminal clock when the time is 0, and adds punches a minute apart. When numericEnroll() holds, the start time is cut back to the minute, so a black-and-white terminal logs punches to the minute. It must also refuse any run whose last time would overflow 32 bits. It answers TermError codes like the other mutators.

For incremental fetches, the log needs a random non-zero identity. A fresh terminal draws one, and clearing logs, clearing all data and restoring an image each draw a new one, since a restored log may be an older copy or another terminal's log. I record the identity as a journaled change with an undo step, so rollback and replay keep it consistent. Replay must reject a zero identity. Tests should pin down the minute spacing and truncation, both bounds of count, overflow rejection, and that the identity is non-zero and changes on clear and restore.